The access-control tests exercise only hand-built grant tables. Nothing checks the actual shipped grant table, so a bad entry could go unnoticed. That includes an operation that refuses local content, or one that accepts a lookalike origin or a window other than the main one. A test should confirm that every allowed operation in the real configuration accepts local content and the production origin. It should also confirm that it refuses near-miss origins and other windows.

The existing tests build their own GrantTable and check specific entries. The production configuration comes from tolvex::config::grant_table() and is combined with tolvex::config::production_origin(). That shipped pairing is never checked end to end. I want one test that builds an AccessControl from the real table, asserts creation succeeds, and then loops over every operation in table().allowed. For each operation it checks a fixed set of callers that must pass and a set that must fail. Looping keeps the test valid automatically as operations are added, instead of listing operation names by hand.

The allowed callers are local content with an empty address, the origin with a trailing slash, and the origin with a deep path, query and fragment, so path parts must not matter. I derive the host by stripping "https://" from the origin. The refused callers are the http scheme, an explicit port, a subdomain, an app://localhost address, and local content from a window labelled "secondary". Failure messages carry the address, and for refused callers the window label too, and a SCOPED_TRACE names the operation. This probably relies on the existing caller helper taking an optional window label.